The update test fakes cannot exercise the new update flow. The fake UI runs every waiting-dialog job to its end, and it has no way to show or answer an update offer or a message box. The fake catalogue always reports its download. I want fakes that can model a dialog that never shows or closes early, a download that is never reported, and the offers and messages shown with their answers, so these paths can be tested.

Today FakeUi::RunWaiting records the prompt key and then always runs the job on a thread it joins at once. A test can therefore only see the happy path where the waiting dialog finishes its job. CAppVersion now routes jobs through RunJob, which counts them and marks a job as abandoned if the dialog returns before starting it. Its destructor also waits for running jobs. To pin that down, the fake needs three behaviours: run the job as before, skip it as if the dialog could not be shown, or leave it running on a thread that outlives the call, as if the dialog closed under it. Leaving a job means the fake must keep the thread and join it in its own destructor. That is why FakeUi gets a user-declared destructor and a vector of threads. Adding to that vector takes the existing lock, like the prompts do.

IUpdateUi gains ShowUpdateOffer and ShowMessage. The fake must override both. It records each call as one wide string so tests can compare it directly, and it returns a configurable answer: kAnswerYes by default for offers, kAnswerClose for messages. FakeCatalogue gets silentDownload, which accepts the download but never reports it, so the download wait timeout can be tested. Tests should cover skipped jobs, which should leave RunJob returning false, and left-behind jobs finishing without a hang. They should also check which offer and message strings each answer produces.